The round-trip test for saving and reloading a message that holds every item type leaves out barcodes and images. It builds a scene with text, time, counter and shift-code items, saves it, reloads it and checks that the JSON comes out the same. Barcode and picture items are never exercised, so a regression in how they are written to or read back from a message file would go unnoticed. The test should cover them too, so that every item kind is known to survive a save and reload unchanged.

The test fills a scene through addItem and configures each item. It then saves with MessageFile::save and checks the array sizes in the saved JSON: TextItemInfo, TimeItemInfo and CntItemInfo hold two entries each and ShiftItemInfo holds one. It reloads the file into a fresh GraphicsScene and expects seven items and a document identical to the saved one. Barcode and image items play no part in any of this, so their serialization is never round-tripped.

I want to add one BarcodeItem and one GraphicsImageItem. The barcode gets a non-default setup, with symbology Code128, content "LOT-2021-05" and a scale step of 15, so that real values are written. Defaults could otherwise compare equal by accident. The image needs an actual file, so I create a small 24x12 black QImage, save it as logo.png in the test directory and feed it to addPicture. Then I set its width and height to 48 by 24 and call rescale. Verifying both the save and addPicture keeps a setup failure from looking like a serialization bug.

The old loop gives ShiftItemInfo its count through a ternary. With two more single-entry keys that gets clumsy, so I split it into two loops. One expects two entries for the text, time and counter arrays. The other expects one entry each for ShiftItemInfo, BarcodeItemInfo and ImgItemInfo. The reloaded item count goes from seven to nine. The existing toDocument comparison then pins down that barcode and image properties survive the reload exactly. The item type constants TypeBarcode and TypeImage are probably already defined where the other Type constants live, and that still needs a check. The later "items show what they showed" checks may deserve barcode and image assertions as well.